When GStreamer opens a clip, the check that compares its first frame with FFmpeg's decodes that frame the same way stepping does. The B-frame decoder reads ahead, which costs two extra decoded pictures and about 25 MB at 4K, and the decode waits until GStreamer has finished starting. A single keyframe that is only looked at should be decoded from its own packet. It should be done while GStreamer starts, and playback stepping afterwards must stay correct.

At the moment GStreamerSource::FramesAgree resizes two bitmaps and calls DecodeStored on the FFmpeg reference. That goes through DecodeAt, which feeds packets until the frame comes out, so a decoder with B-frames holds pictures it read ahead. The comparison also only runs after starting.get(), so FFmpeg's decode is not overlapped with GStreamer's startup. I plan to give FFmpegSource a decode for a frame that is only looked at. It finds the keyframe whose firstShown is n, seeks to it, sends that one video packet and drains the decoder, and accepts the result only if the frame shown is n. In every other case it falls back to DecodeFrame: countFromStart, no matching key, a failed seek, or a different frame coming out. Setting draining means later frames are reached by a seek, the same as after the end of the clip. On the GStreamer side I split FramesAgree into ComparedPicture and SamePicture, so frame 0 can be decoded right after OpenUndrawn. The colours then have to be assigned before the first comparison instead of inside it.

The test should check, for each of the first three keyframes of clips without rotation, that decoding the keyframe alone identifies as frame k. It should then check that DecodeStored(k + 1) still identifies as k + 1 from the drained state. The k + 1 step is skipped for the last frame.